The JSON line reader that checks the program's `--json` output cannot handle everything that output may contain. It stops at an array value, so a member holding a list cannot be checked element by element. It also decodes `\u` escapes wrongly. Any code point above U+00FF makes the whole line fail to parse. Code points U+0080 to U+00FF come back as single raw bytes instead of their UTF-8 form. Checks should see exactly the bytes the program meant: real characters as UTF-8, and bytes that were not valid UTF-8 as those original bytes.

Today the `\u` branch in the reader's string decoding assembles the four hex digits into `code`. It rejects anything above 0xFF and appends the value as one `char`. That rests on the old assumption, stated in the comment, that bytes outside printable ASCII are escaped one at a time. It breaks once the output carries real non-ASCII text. A name with "é" escaped as U+00E9 comes back as the single byte 0xE9, and anything from U+0100 up fails the line. The reader's `Object` handles braces and members, but nothing reads `[`…`]` into its elements, so a member whose value is an array can only be compared as raw text.

I'll decode following the surrogateescape convention. A lone surrogate in U+DC80..U+DCFF stands for one byte that was not UTF-8, and I recover it as `code - 0xDC00`. Every other surrogate is rejected, since the program is not meant to write pairs and accepting them would hide a fault. All other code points are re-encoded as UTF-8 in one, two or three bytes. Four hex digits never exceed U+FFFF, so no four-byte form is needed. Treating the 0x80–0xFF range as raw bytes would be wrong for real characters, and surrogateescape is the one escape that keeps both cases apart. The writer side probably needs to agree with this convention, and I should check that it does.

For arrays I'll add an `Elements` method shaped like `Object`: take `[`, handle the empty array, then read values separated by commas and require `]`. A public `ParseArray` will require the reader to be at the end of the text afterwards. Tests should cover U+00E9 giving two bytes and U+20AC giving three, and U+DCFF giving byte 0xFF. U+D800 and U+DC7F should be rejected. For arrays, cover `[]`, a nested value as an element, trailing text and a missing bracket.